The Windows and POSIX session-end code each carry their own copy of the same bookkeeping. That copy is a deliberately leaked holder for the program's end-of-session callback, a mutex around it, and the same copy-then-call sequence. The native UI backends repeat each other in the same way: init reference counting, colour keying and alpha blending. Any fix to one copy has to be made by hand in the other. The behaviour should stay the same on every platform, with each piece kept in one place.

Today the Windows console handler file and the POSIX watcher file each define an anonymous SessionEnd struct holding a mutex and a std::function<void(int)>. Each reaches it through session_end(), which allocates it with new and never frees it, so a handler or watcher thread can still read it during exit. on_session_end stores the function under the lock. The console handler and the pipe watcher copy the function under the lock, drop the lock, and then call it. Calling outside the lock matters, because the callback may run for a long time or may call on_session_end again. I am moving this into a shared session_end unit with set and call, and both platforms use it. The never-destroyed lifetime, the copy-before-call order and the empty-function check all have to survive the move unchanged.

On Windows, call receives SIGINT for CTRL_C_EVENT and CTRL_BREAK_EVENT and SIGTERM for every other event. Right after the callback, the handler still sleeps for kEndingGraceMs when ends_process says the event ends the process. on_console_session_end is still registered with SetConsoleCtrlHandler only once, through call_once. I could have kept the duplicated code and only synced the comments, but one implementation is what actually stops the two from drifting apart. A test should register a callback, trigger call, and check the signal number. It should replace the callback from inside a call without deadlocking, and confirm that call does nothing when no callback is set. The UI backends get the same treatment through the shared holder counting and pixel helpers.